The `--sim-status-lag` option refuses negative values, but it has no upper limit, so an absurd lag is accepted without complaint. Give it a ceiling of one hour (3600000 ms): values up to and including that limit are stored unchanged, and anything larger is refused like other bad simulator options. The help text or docs should state the limit.

The option test table checks that `--sim-status-lag 1500` lands in the `statusLag` setting, and the refused list rejects `--sim-status-lag -5`. Nothing pins any upper bound. The parser probably accepts any non-negative integer, so an hour-plus lag passes silently. A huge millisecond value might also overflow a timer or wrap in an int conversion further down; the code that consumes it still needs a look. I will cap the value at 3600000 ms, an hour, and make the check inclusive so the hour itself is allowed. A clamp would hide user mistakes, and every other bad simulator value here is refused outright, so refusal is the consistent choice.

The parsing code that validates status lag needs the added upper-bound check, and its help text should mention the limit. The test should pin both sides of the boundary. The accepted case becomes 3600000, with the expected stored value "3600000", so the maximum is shown to be accepted verbatim. `--sim-status-lag 3600001` joins the refused list next to `-5`. Both the space form and the `=` form go through the same refused helper, so either should be covered.